The controls-and-startup tests spend two separate test slots on the same pair of windows. One builds a MessageDialog and a NoticeWindow to check their timers and how the user ends them. The other builds them again under a shown owner, only to check that a screen reader sees each as an alert. Together with the other trimming going on across the GUI tests, I want this folded into a single test. It should still cover both the alert role and the timer and user endings. The suite should get shorter without losing either guarantee.

Today theMessageAndTheNoticeEndByTheirTimersOrTheUser makes an unparented MessageDialog, checks that its AutoCloseTimer is idle, fires that timer during exec and expects Accepted. Only after that does it create a shown owner and loop three times over NoticeWindow endings. noticesAndMessagesAreAlertsToScreenReaders builds its own shown owner plus a notice and a message. For each one it queries the accessible interface before showing, as a screen reader would. It then shows the window, expects QAccessible::AlertMessage and closes it. The setup is duplicated almost entirely.

I will move the owner to the top of the merged test and parent the MessageDialog to it, so that one owner serves the alert check, the dialog and the notice loop. I will keep the timer-idle assertion before the dialog is shown, because the comment says timing starts at show. After it I run the alert loop over a separate NoticeWindow and the dialog. The early query before show must stay, since that is the case the test exists for: an interface created while the widget is still a plain window. I rename the slot so its name also says they are alerts.

The delicate part is ordering. The dialog is now shown and closed once before exec. So I have to make sure a second show through exec still gives an active AutoCloseTimer that FireTimer can end with Accepted. The comment suggests the timer starts on show, but whether a close stops it and the next show restarts it still needs a look in MessageDialog. Parenting the dialog to the owner should not change the Accepted result. The alert NoticeWindow is separate from the ones in the loop, so the count of exactly one Finished signal in each way is unaffected.